The browser session only reports what a journal line produced in that line's own reply. A page that reloads, or a second tab, sees no earlier messages. The page also can't tell which files in the output folder a line wrote, so the user can't find or download them. Action names go out bare, with no human-readable label. Wanted: the session keeps a bounded, oldest-first log of messages, files written and refusals, and the page can read it. Each reply also lists the files the line wrote, and the state carries a label for each action.

Today the runner records, when a line starts, how long the UI history is (messageMark). When the line finishes it copies every history entry after that mark into reply["messages"] and resolves the promise. Nothing is kept afterwards. State() sends the action names and nothing to label them. What happened is therefore visible only to whoever holds that one reply. The session never learns what landed on disk, because it takes no snapshot of the folder.

To see which files a line writes, I take a snapshot of options_.folder when the line is queued and store it in Pending next to the message mark. When the line finishes I take a fresh snapshot and compare it with the stored one. FileSnapshot in written_files.h does that comparison, and WrittenSince is meant to return the paths that are new or changed. I put those paths in reply["files"] so the page can offer a download link right away. Taking the snapshot in the runner, next to messageMark, puts the before and after points around exactly the one line. Scanning the folder at the API layer would also catch other lines' output. Whether WrittenSince notices files that are overwritten with the same size and time still needs a look inside FileSnapshot.

The persistent log is a deque of json entries in the same {"kind","text"} shape the replies already use, so the page renders both the same way. I leave out "status" and "syslog" history entries, because they are noise. Each written file goes in as kind "file" and each error as kind "refused". Log() drops the oldest entry once the count passes kLogEntries-sized bound of 500, so a long session can't grow without limit. Messages() returns a copy of the deque oldest first as a json array, and BrowserSession::Messages forwards it. The API exposes it as /api/messages. The runner is reached through reads on the host thread, like State(), so the deque gets no lock of its own. That assumption holds only as long as Read keeps running on that thread. The file needs <deque> if nothing else pulls it in.

For labels, State() maps each name in ActionNames() through ActionLabel from action_labels.h, and the page shows those labels instead of raw identifiers. The names array stays as it is, so existing clients keep working.

A test should run a line that writes a file and check that reply["files"] lists it and the log ends with a "file" entry. A refused line should leave a "refused" entry and no files. Status and syslog messages should stay in the reply but not appear in Messages(). Pushing more than 500 entries should keep the newest 500 in order. Every action in State() should have a label.